Two test fixtures each carry their own identical copy of a helper that adds an on-token key object at a token key index, along with their own storage for the index bytes. Keeping copies in sync is error-prone, and further tests need the same helper. The helper should be available to every session-based test from the shared fixture.

Both fixtures define the same `AddTokenKey<Obj>` template. It appends CKA_TOKEN and a CKA_KEY_INDEX attribute whose value pointer refers into a `std::list<CK_BYTE> m_indexes`, adds the object, then calls `SetKeyIndex` on it. The list matters: the template stores pointers to the index bytes, and a list never relocates existing elements on `emplace_back`. A vector could reallocate and leave earlier templates holding dangling pointers.

I'll move the template and the list into the shared session fixture, beside `Add<Key>`. The list stays private there with a comment explaining why it must not move, and the fixture gains the `<list>` include. The two test files then drop their copies, their `m_indexes` members and their `<list>` includes. The first file's `AddRsaTokenKey` wrapper keeps calling the now-inherited helper. Since only the location changes and the behaviour does not, the existing tests in both files passing unchanged is the check that matters.